The dialog catalog has no entries for the liquid and metallize effect dialogs, so they cannot be opened through it the way the other effect dialogs can. Make both dialogs available, opening in each of their supported modes, so they can be reached and exercised like the rest.

Right now DialogCatalog returns a static table of DialogCatalogRow entries. Each row holds a template number, a class name, a set of modes and a factory. Templates 176 and 177 are not in it. The resource namespace is getting IDD_METALLIZE = 176 and IDD_LIQUID = 177, plus label IDs for the liquid dialog's softness and gloss controls. The liquid softness label is noted as reading "効果" for the illustration variant, so the dialog's appearance depends on a mode. I include LiquidDlg.h and MetallizeDlg.h and add two rows next to the composite-image entry. CLiquidDlg gets modes {0, 1, 2} and CMetallizeDlg gets {0, 1}, both built with withMode<> instead of plain<>, because each mode sets up the dialog differently.

The mode counts have to match what the constructors actually accept. I still need to check the classes for that. The order within the table probably does not matter, but that also needs checking. A test should build each listed mode of both dialogs. It should confirm that the template numbers are 176 and 177, and for the liquid dialog it should confirm that the softness label changes to "効果" in the illustration mode.